When the command-line `convert` is run without `--presets` or `--settings`, it reads the default presets and settings from beside the executable. The window, however, may keep them in a per-user settings folder. The two can then disagree, so a preset saved in the window is missing from the CLI, or stale settings are used. By default, the CLI should read the same presets and settings the window uses.

Right now `convert` turns `exeFolder` into a Windows path, `exeWin`, and uses it for two defaults. `PresetPath(exeWin)` applies when `args.presets` is empty, and `SettingsPath(exeWin)` applies when `args.settings` is empty. `optionsAtStart(exeWin)` also takes that folder. The window probably decides where its data lives through `settingsFolderForThisUser`, which reports whether storage is beside the executable or in some other folder. So a user whose window stores data per-user gets different presets and settings in the CLI. The fix is to ask that same function, given `exeFolder`. If it says the data is not beside the executable and gives a non-empty folder, I convert that folder with `map.toWindows`. If the mapping returns nothing, or the folder is empty, I fall back to `exeWin`, so today's behaviour stays the worst case.

I leave `optionsAtStart(exeWin)` alone, since I only mean to move the default preset and settings locations. Whether it should follow as well still needs a look. Explicit `--presets`/`--settings` values keep going through `windowsPath` unchanged. Tests should cover three cases: a per-user folder mapping correctly means presets and settings load from it; beside-executable storage still uses `exeWin`; and a folder that fails to map falls back to `exeWin`. The header `platform/settingsfolder.h` must be included.